The figure1 header is heavier than it needs to be. It declares its own `fill_background(bool split)`, which only forwards to the kit's `fill_tile_background`, and a test exercises that wrapper. Each orbit row sprawls over nine lines, one per field, and the program description spells out a setting that probably just repeats the default. I want figure1 to call the kit's background fill directly, drop the wrapper and its test, and lay out the orbit rows compactly, the same way in figure4. The slides must stay exactly as they are. This keeps each program a short, readable script.

Right now figure1 declares `fill_background(bool split)` in its header. The definition does nothing but call `fill_tile_background(width, 125)` when `split` is true and `fill_tile_background(width)` otherwise, with `width` being 250. The script calls it once with false (slide 1) and twice with true (slides 7 and 12). The header comment for it restates what the kit's fill does: red, or red left of column L + 125 and blue from there, with the top and right edges left alone. A test, `FillVisitsNeitherTheRightNorTheTopEdge`, checks those edge pixels through the wrapper. So the wrapper is a boolean switch over two kit calls, and its test really tests kit behaviour under figure1's name.

My plan is to remove the wrapper and have the script call `fill_tile_background(width)` and `fill_tile_background(width, 125)` directly. These are exactly the calls the wrapper made, so every slide comes out the same. I could instead keep the wrapper and give it a clearer name, but a bool parameter at a call site reads worse than the kit call with its visible split column. Nothing else in figure1 needs the indirection. I'll fold the description into the comment over the steps, so it says the kit's `fill_tile_background` and `replicate_tile` also work on the current tile. With the wrapper gone, its test has to go too. Before deleting it, I need to check whether the kit's own tests already pin the unvisited top and right edges. If they don't, that coverage belongs with the kit rather than figure1.

The orbit rows use designated initializers, and the formatter breaks them into one field per line. That makes three nine-line blocks which are hard to compare with each other. I'll put each row on two lines and wrap the rows in clang-format off/on, with a short note explaining why the formatter is switched off. figure4's `stretched` and `compressed` rows get the same treatment so the programs stay consistent. The `program` initializer also gets shorter. I'll drop `.seeds_from_clock = false` on the assumption that the default in `kit::Program` is false. That needs a look at the struct before I rely on it, because figure1's slides must be the same on every run.

In the script, the leading "// 1." style step comments become trailing `// 1` after each `show_slide()`. Bare number comments disappear, and the explanatory comments stay where they are. The order and count of calls do not change, so there are still 13 slides.

For tests, the existing slide tests for figure1 (for example the slide 13 strip check) should still pass unchanged, which confirms the inlined calls reproduce the same pictures. The test file may need its `filled` helper checked to see whether anything else still uses it once the wrapper test is gone. The shared three-tile course helper is for figure2 and figure3 and doesn't touch figure1's slides.